The ASCII attribute lines ("&A name=value") and the layer header line ("&O name uid") are always built in a heap-backed thread-local string before being written. Short lines, which are the common case, should be built and emitted without that round trip through a growable string.

Right now attributeLine and ZapisHlavickuaAtributy assemble their ASCII bytes in a thread_local std::string. emitBytes then blanks control characters, turns commas into periods unless keepCommas is set, and either holds the line as a QString or writes it with WriteAsciiLine. VgiLineBuffer already exists as a fixed buffer with data, size, end and append-style operations. The obstacle is that emitBytes accepts only a std::string&, and appendAscii accepts only a std::string. So I make emitBytes take a char pointer and a size, and keep the std::string overload as a thin forwarder. I turn appendAscii into a template over the output type, and I give VgiLineBuffer a non-const data() so emitBytes can rewrite the bytes in place.

The callers then each use one generic lambda. They use the line buffer when the text length fits within VgiLineBuffer::kTexts and fall back to the thread-local string otherwise. I need to check that kTexts really covers the fixed prefix, the separator, the up to 24 uid digits and the text itself. Without that margin, the buffer could overflow right at the threshold. Tests should pin the exact bytes on both sides of that limit, the control-to-blank and comma handling, and that held lines keep the same content.